When Alt plus a letter reaches a text field before Qt treats the form window as active, the letter is typed into the field instead of opening the matching menu. An access key should open its menu, or do nothing, and never end up as text in a control.

Today the menu bar's access keys work only as shortcuts of the active window. If the key event arrives before Qt considers the form window active, no shortcut matches and the event goes on to the focused control. A QLineEdit then inserts the plain letter. I cannot fix this inside the menu bar, because it never sees the event. So I install an event filter on every control widget in AddView, next to where controlOf_ is filled. The filter catches a key press that carries Alt, no Ctrl, and printable text. It finds the top-level menu action whose mnemonic matches the key, activates the window and sets that action active. It consumes the key even when nothing matches, or when the matching action is disabled or hidden, so the letter never lands in the field. Excluding Ctrl keeps AltGr and Ctrl+Alt combinations from being taken over.

The class comment needs a line about this. To test it, I make another window active, then press Alt+O in the path field. The field must stay empty and the first menu must become the active action. The test then closes that menu.